Showing a move on the board blocks everything. While a piece slides, and bounces back after an attack, the program waits in sleep loops, and the pauses after a move wait the same way. Meanwhile the window cannot respond or repaint on its own. The move animation should instead run on the window's own timers. The slide should look and last the same at each speed, with the same pauses, and the caller should be told when it has finished. The existing blocking way of animating should stay, for places that need the steps played instantly, such as tests.

Today TBoardView::AnimateMove does everything in one call. First it returns early at speed 5 or if either square is off the grid. Otherwise it works out the start and end positions in the sliding panel's parent. It then makes PanelAnimatedPiece and ImageAnimatedPiece look like the source square, hides the source square, raises and shows the panel, and repaints. After that it calls Slide to the target. If the move is a bounce, it sleeps for AnimationPauseMs[speed] and slides back. Last comes one more SleepMs. Each of those steps blocks, so the event loop only turns inside the sleeps. That is what keeps the window from running freely while a move plays. The painter is being reworked to record a move's steps and play them on timers, so it needs an animation that reports when it is done instead of returning when it is done.

I keep AnimateMove as it is for callers that still want the blocking, SleepMs-paced path, and add AnimateMoveThen, which takes a done callback. The setup part (steps 1 to 5) is the same for both. I pull it into a free helper, BeginSlide, that fills in start and end and returns false when there is nothing to show. This keeps the two versions from drifting apart. In the new version, a false return must still call done, or the painter's queue would stall at speed 5 or on an off-grid square.

For the timed slide I use a QPropertyAnimation on the panel's "pos" property. I could have driven my own QTimer stepping a pixel at a time, but the property animation already interpolates and cleans itself up with DeleteWhenStopped. The duration is the longer axis in pixels times SlideMsPerPixel, with SlideMsPerPixel clamped at zero. A diagonal step moves both axes one pixel, which matches how the blocking Slide paces itself. A zero duration just moves the panel and continues at once, because an animation of length zero is pointless. The finished signal is connected with the panel as context, so the callback dies with the widget.

Pauses go through a small After helper using QTimer::singleShot with the view as context. SleepMs skips pauses shorter than MinimumSleepMs, so After also runs those at once, along with non-positive pauses. This keeps the two paths consistent. The bounce case chains three steps: slide to the end, pause, slide back to the start. The final pause then runs before done. I move the std::function objects into the lambdas and mark them mutable so each can be moved onward once. The panel stays visible where it ended, as before; the caller still hides it.

Other changes follow from this. The header needs the new declaration, and its comment about calls blocking needs updating. The painter's step player probably has to call AnimateMoveThen when timers are in use and AnimateMove when StepsAtOnce is set. Squares drawn later have to use the state captured when the step was reported, because the game moves on before the steps play.

A test should set StepsAtOnce false and record a bouncing slide, a banner and a short pause. It should change the board after recording, then play the steps and pump events until done. It should check that done fires exactly once and that no SleepMs pauses were recorded. It should also check that the panel ends hidden at the source square's position, that the square shows its reported piece, and that the elapsed time covers both bounce pauses plus the banner pause.